Deleting a whole salary-change bill does not yet have the same safeguards as deleting single rows inside a save. A delete should be refused when any of the bill's rows is not the person's latest adjustment outside this bill, or was entered under the old method. When a delete is allowed, every transferred row's transfer must be undone, highest change number first, so each person's settings and history return to their state before the bill. Otherwise settings and history snapshots can be left inconsistent.

Today BeforeUpdate does everything inline. It runs the row checks, then walks the delta of dataset 1, collects deleted rows into a file-local ChangeRow vector from their old values, sorts them with HighestFirst and undoes each transfer. ChangeRow, HighestFirst and the Num/Flag01 helpers live in an anonymous namespace in the source file. That means the whole-bill delete path cannot reuse the undo logic without copying it, and it has no way to check whether a bill is safe to remove.

I want to split the class into checks that only refuse or number rows and write nothing, and posting steps that write. CheckChanges takes over the validation part of BeforeUpdate. DeletedRows collects deleted rows from the delta, BillRows collects every row of a bill, and UndoTransfers sorts highest first and undoes each one. BeforeUpdate then becomes CheckChanges followed by UndoTransfers(DeletedRows()). BeforeDelete becomes BillRows, then CheckBillDeletable, then UndoTransfers. ChangeRow moves into the class as a private type so the member signatures can use it. The undo itself needs smaller pieces. WriteTerms puts a row's terms back into the person's settings, MarkTransferred clears the mark both in storage and in the dataset, and DropSnapshot removes the history snapshot. WriteSnapshot's parameter becomes an unquoted person, so the quoting probably has to move into the function body.

CheckBillDeletable relies on HighestInOtherBills, which returns 0 when the person has no adjustments elsewhere. A row is deletable only if its number is above that value. The edge cases are a person with several rows in one bill, which the highest-first ordering handles, and rows under the old method. Tests should cover refusal when a later bill exists for the person, refusal for old-method rows, and that after a delete the settings match the pre-bill snapshot and the snapshot is dropped.